Converting a log fails when another program has the log's folder open for deletion. This happens, for example, when a file manager is about to rename that folder. The tool reports an error and nothing gets converted, even though the file can be read and written normally. In that case the conversion should still run and produce its output. It is acceptable that the folder cannot be held in place meanwhile. While in that code, the buffer used to rename over the target should be properly aligned for the structure placed in it, and a stray leftover comment should go.

TFolder opens the folder that holds the input with FILE_TRAVERSE, FILE_READ_ATTRIBUTES and SYNCHRONIZE. It shares only read and write, not delete, so that while the handle is open nobody can rename or remove the folder and its path keeps pointing at it. The catch is that the sharing check cuts both ways. If another program already has the folder open with DELETE access, our open, which refuses to share delete, fails with ERROR_SHARING_VIOLATION. TFolder then records OpenError from SystemError() and returns, and the whole conversion gives up. A program that merely intends to rename the folder is enough to block us.

I keep the strict open as the first attempt, because its guarantee is worth having whenever it can be had. Only when that attempt fails specifically with ERROR_SHARING_VIOLATION do I open again with the same access but ShareAll. That handle no longer pins the folder, so the folder is simply used as it is, like any other path. I could open with ShareAll every time, but that would throw away the protection in the common case. I could also fall back to some no-handle mode, but a handle that shares delete keeps the rest of the code on one path. Every other failure, such as a missing folder or denied access, still ends in OpenError as before. I pull the access mask into a local constant so the two calls cannot drift apart, and I extend the comment above the constructor to say when the weaker hold is used. The accepted edge is a rename that really happens mid-conversion. That is the same risk any plain path carries.

RenameOver builds a FILE_RENAME_INFO inside a std::string. A char buffer carries no alignment promise, yet the structure holds a HANDLE, RootDirectory, that needs pointer alignment. I switch to a std::vector of std::uint64_t, sized by rounding the byte count up to whole words, so the start is aligned for the handle and the tail still fits the wide target name. That needs <vector>. I should also check that std::uint64_t is declared through an include this file already relies on. Separately, a comment about "the full path of Name in Folder" sits orphaned above the opener for existing files and no longer describes anything there, so I remove it.

The test should hold the folder open with DELETE | FILE_READ_ATTRIBUTES, sharing everything and using backup semantics, to act as the other program. It should then check that ConvertFile still returns 1, and after closing that handle, that the converted log holds the expected bytes.